The record window's add-in button (command 185, the add-in import) does nothing today. Its entry is marked unavailable, so pressing it or sending the command is silently ignored. It is still listed among the commands waiting for an engine. Users who have a record add-in configured want the button to run that add-in on the record they are editing. When the add-in reports that it changed the record, the window should show the updated fields. A host with no add-in should keep the command disabled.

At the moment the kCmdAddinImport entry in kCommands has available set to false. RunCommand therefore returns 0 at the `!entry->available` check before it reaches any dispatch, and the command is inert. The record window has no way to reach the add-in either, because the host structure has no callback for it. The shell side is gaining an AddinState read from Addin.ini, and the host is getting a runRecordAddin function that takes the RecordBuffer and returns an int, above 0 when the record should be shown again. My part is to wire the record window to that callback.

I'll model this on runUtilityPlugin and reformSource, since those are the nearest siblings. First I flip the table entry to available. Then I add an early `return 0` in RunCommand when host_.runRecordAddin is empty, matching the guards for showLinks and reformSource. In the switch, I call the callback on editBuffer(). On a positive result I call ShowRecordFieldTexts(0) and RepaintPanes(), which is the same refresh reformSource uses. Zero or a negative result leaves the display alone. In IsCommandEnabled, the command is enabled exactly when the callback exists. Unlike the utility plug-in, I don't add an IsReadOnly check, because I'm not sure the add-in writes fields. That question probably deserves a look later. The wired-commands list elsewhere also has to include kCmdAddinImport, and 185 comes off its "waiting" comment.

A test should check three things. With no callback, the command returns 0 and is disabled. With a callback returning 0, the buffer is passed but nothing is redisplayed. With a callback returning a positive value, the fields are shown again.